When a model stores a numeric value that cannot become a whole number, the consistency check can throw instead of reporting it. Examples are 1e30, not-a-number or infinity where a neighbourhood rule, kernel shape or analysis type is expected, or a fraction such as 1.5 or 2.5 where only whole values make sense. Such models should be refused with the usual message naming the offending setting, never thrown on. A crafted or damaged model file must not bring the program down.

The table-driven test of numbers the engines divide by calls CheckConsistency directly and compares its result with whether a message is expected. For identifiers such as NEIGHBORHOOD_RULE, ANALYSIS_TYPE and the KERNEL_SHAPE variants, the check probably reads the stored double as an integer. For values outside the integer range, or for NaN or infinity, that read throws rather than giving something the check can refuse. Fractional values like 1.5 are probably truncated without complaint today.

I intend to judge each numeric by how the program uses it before any integer read happens. Values that are not finite are refused. Values whose truncation falls outside the 32-bit range are refused unless the setting is a true real, such as the search radius or threshold distance. Settings that must be whole numbers also refuse fractions. I prefer keeping this as a small table of identifiers over branching inside each reader. Then every consumer gets the same verdict, and the message can name the setting before anything downstream touches the value. The consistency check still has to call this helper and log the identifier name, which needs a look where that logging lives.

The tests should pin down that none of these inputs throws. I am wrapping the call in EXPECT_NO_THROW and starting ok at false, so that a throw shows up as a failure for that case. I am adding rows for 1e30, NaN and HUGE_VAL, and for the fractions 1.5 and 2.5 on a whole-number setting. Each row expects the log to contain the offending identifier's name. This needs <cmath> for std::nan and HUGE_VAL.